The expert no-guess board test clears each board by running the solver's full analysis on every step. The game itself settles cells by the cheaper counting rules first. The test should replay the board the same way, so it shows that the real play path never needs a guess.

Right now ExpertBoardsClearWithTheSolversCertainCells calls solver.Analyse on the view every time through the loop. It asserts that certainSafe is not empty and then opens each of those cells. That proves the full analysis can clear a 30 by 16 board. It does not exercise the counting step, SettleByCounting, which the solver offers as a faster first pass. I want the test to try SettleByCounting first and fall back to Analyse only when counting finds no certain safe cell. The empty check and the failure message about needing a guess then apply to whichever result is used.

Both calls return a reference, presumably to state the solver holds. So I keep a pointer to an Analysis and reassign it on fallback, instead of binding a reference I can't reseat. I also update the comment above the test to describe the two steps.

The test should show that, step by step, counting and then full analysis together always yield at least one certain safe cell until the board is cleared.